On a slow line the serial port is declared lost even though the unit is still reading. Today a block that the driver has not taken within the write limit counts as a stall, however steadily earlier bytes are moving. Output that the driver has already taken but not yet sent is never checked at all. Closing is a problem too: closing a port with unsent output can freeze the window for up to 30 seconds while Linux waits for it to drain. The port should count as lost only when output stops moving altogether. A normal close should wait briefly and then drop what is left. A port that is given up should close at once.

Right now each queued Block records when it was queued (queuedAtMs), and ArmWriteLimit starts a single-shot m_writeLimit timer that fires at m_writeDeadline. On timeout it calls Lose with a WriteLimit/ETIMEDOUT problem. The rule therefore asks "was this block taken within the limit?" and not "is anything still moving?". A long burst on a slow line can keep a later block waiting longer than the limit while bytes are going out the whole time. The rule also looks only at my own queue. Once the driver has taken the bytes, they can sit unsent in its output queue without ever being checked. Close and Lose then call close(). With output pending, Linux close() waits for up to the driver's closing_wait, and that wait happens on the window thread.

I want a rule based on progress. Output that is on its way counts, whether it is queued here or still unsent in the driver. If it makes no progress from m_lastTakenMs for m_writeLimitMs, the port is lost. Progress means either that bytes leave my queue or that the driver's unsent count (m_driverUnsent) drops. A deadline timer can't express this, so I'll use a repeating m_stallCheck, every kStallCheckMs, that calls WatchOutput. SetWriteLimitMs becomes a real function so that a shortened test limit also shortens the check interval. Write resets m_lastTakenMs only when nothing was already being watched. The loop that feeds the driver moves into HandOver, so that both WriteQueued and the close path can use it.

Close changes as well. FinishOutput keeps handing over and polls in small steps for at most kCloseDrainMs. It stops early on a hang-up or a failed write, and then throws away whatever remains. Lose skips draining and discards at once. Both paths end in Release. Reading and flushing the driver's queue go through a DriverOutput object (probably TIOCOUTQ and tcflush underneath, which needs checking). A pointer to it can be swapped through SetDriverOutput, so tests can stand in for a driver whose queue is stuck or slow, something a pseudo-terminal can't easily do.

The tests need to pin several things down. A slow line that takes longer than the limit overall must never be reported lost. A fully stalled unit must still be lost after the limit. Driver-held bytes that stop going down must lead to loss, while ones that keep going down must not. Close must take no longer than the drain bound and must discard only when something is left. Lose must always discard. WatchingOutput must turn off once everything has gone.